The save-preset, save-MIDI-map and load-MIDI-map dialogs each build their own native file chooser with near-identical flags and the same guard against the host closing the editor mid-dialog. I'd like that duplication gone so any future fix to dialog handling happens in one place.

Right now showSavePresetDialog, showSaveMidiMapDialog and showLoadMidiMapDialog each construct a juce::FileChooser, take a SafePointer to this, call showDialog with either save flags (saveMode, canSelectFiles, warnAboutOverwriting) or open flags (openMode, canSelectFiles), and then act only if the dialog was confirmed and the component still exists. The only differences are the title, folder, wildcard and save versus open. I'll pull that into one member, chooseFile, which returns std::optional<juce::File>, and a small enum FileDialogKind that picks the flag set. Returning an optional lets callers keep the confirmed-and-still-alive check as a single if, and it keeps the lifetime check inside the helper, next to the blocking loop where it belongs.

The header needs <optional> and the declaration. Each call site shrinks to one call followed by its existing handler. The behaviour to keep, and worth a check, is that the helper returns nothing if the user cancels or if the editor is destroyed while the dialog runs. It should also pass the right overwrite warning in save mode only.